Listing files is slow when many of them have no extension. The icon cache keys each extensionless name on its whole name, so every such file costs its own type-detection pattern search. Also, the file type shown for each entry is worked out fresh for every file, even when the extension has been seen already. A search result with thousands of entries should cost roughly one detection per distinct extension, with extensionless files sharing one generic type.

Today `iconKey` returns the lowercased extension, or the whole lowercased name when the name has no extension. `FileIcons::icon` caches in `byKey`, but for extensionless names almost every name is its own key, so each one misses and goes through `typeOf`, which is the costly name-based pattern lookup. `typeName` has no cache at all. It calls `typeOf(winPath).comment()` every time, so the cache in `icon` does nothing for the type column that callers like `TdcFileInfo::Refresh` fill for every entry.

I plan to have `iconKey` return an empty string for every name without an extension. Then all extensionless names share one cache slot. For the empty key I skip `typeOf` and use the MIME database's `application/octet-stream` type, so they all get the same generic icon and type comment. This does mean files like "Makefile" or "README" lose the specific type that name matching might have given them. I accept that trade. The other choice would be to keep per-name keys, and that leaves the cost unbounded for folders full of such names. Names whose only dot is the first character, like ".bashrc", keep falling into the no-extension case because the test is `dot > 0`.

For `typeName` I add its own static `byKey` hash of comments under the same key, with the same octet-stream fallback for the empty key. Tests should check that two differently named extensionless files get the same icon and type name, that names differing only in extension case share one entry, and that a dotfile counts as having no extension.